When an undo run from the command-line tool is interrupted with Ctrl-C or killed, it can stop abruptly while a file is partway back. It should instead finish the file in hand and stop cleanly, leaving every file either where it was or back home. Output piped into something like `head` should not kill an undo partway either.

UndoMoves currently walks every journal record and calls UndoOne for each without interruption. The caller has no way to say "stop now". The CLI keeps the default signal disposition, so SIGINT or SIGTERM kills the process wherever it is. That can be in the middle of putting a file back, which could leave the file in neither place. I want the signal to only request a stop, and the loop to honour it between files. I add an optional pointer to an atomic flag in UndoContext. It is null by default, so existing callers are unaffected. The loop checks it before each move, and the results so far are still returned.

In the CLI, the handler can only touch a static, so a file-scope atomic is set by sigaction for SIGINT and SIGTERM with SA_RESTART, and that flag is passed to MakeUndoCommand. I also ignore SIGPIPE, so that writing to a closed pipe does not end an undo halfway. MakeUndoCommand's signature probably needs updating to take the flag and put it in the context. A test should show that a stop request ends the run after the current file, and that the journal records only the files actually put back. A related program test runs with a log that is a folder and a standard-error pipe whose reader has gone, and checks that this still ends in a clean exit.